Right-clicking inside an embedded site currently brings up the engine's full default context menu. Many of its entries make no sense in our app or go around how we want pages handled. Sites should get a trimmed menu with only the entries that fit, as every site view does.

Today `attach_page_policy` wires up the policy handlers for a site view: `create` and `print` go to `on_create` and `on_print`, and button and key presses go to `on_user_press`. Nothing touches the context menu, so WebKit shows everything it offers by default. Some of those entries probably open, reload or inspect things outside the paths our handlers expect. The shell's own view has the same gap, and I'm handling it in its own place with a separate shell-side rule.

I'm putting the site rule in one shared GTK context-menu header and calling `limit_site_context_menu(view)` from `attach_page_policy`. That function is where every site view already gets its policy, so none is missed. Whether popups created through `on_create` also pass through it still needs a look. I'm placing the call before the press handlers, next to the other signal hookups. Keeping it separate from the shell variant lets each list differ. A test should right-click in a shown site and check that only the allowed entries appear. It should also check that link-related actions still respect the page policy.